The main window's source has collected a layer of indirection that does no work. There are one-line forwarders to the wait window, a creation step split into a second method that fetches the module handle again, and a find-box subclassing helper called from one place. Its client size is public class state that only window creation uses, and some message handlers nest their main path inside an if. I want it read straight through, with only as much structure as it needs and the headers it relies on included. Nothing visible may change: window size, find-box colours and focus, busy cursor, progress reporting.

Today `MainWindow::Create` registers the class, builds the menu, and sizes the window from two public static constants in the class, `kClientWidthTwips` and `kClientHeightTwips`. It calls `CheckVisualStyle` and then hands off to `OnCreate`. `OnCreate` fetches the instance again with `GetModuleHandleA(nullptr)`, makes the fonts and controls, sets the find combo's placeholder text and calls `SubclassFindBox`. Neither `OnCreate` nor `SubclassFindBox` has another caller that I know of, so the split only makes the reader jump around. For an executable the `instance` passed to `Create` is the same module handle, so using it directly avoids a second lookup.

My plan is to fold `OnCreate` into the end of `Create` and do the subclassing inline. That means finding the combo's "Edit" child with `FindWindowExA` and, if it exists, attaching `FindEditProc` with `SetWindowSubclass`, id 1 and `this` as the data. This is probably what `SubclassFindBox` already does, but I'll compare against its body before deleting it so the id and data pointer match. If the edit child isn't found, nothing is subclassed and `Create` still returns true. The client size becomes a file-local pair of twips values beside `kStyle`. Before dropping the class constants I still need to search the project for any other use of them.

The two message handlers get early returns without changing meaning. For `WM_SETCURSOR`, when not busy the handler defers to `Default`; otherwise it sets the wait cursor and returns TRUE. For `WM_CTLCOLOREDIT`, an edit whose parent isn't the find combo goes to `Default`. The find box gets `findTextColor_`, the window background colour and the window system brush. The conditions are the same ones as now, only inverted, so I need to read each inversion carefully: `busy_` to `!busy_`, and `==` to `!=` on the parent check.

The trivial overrides move out of this file. `EnableEntryList` and the four progress forwarders (`SetJobCaption`, `SetProgressRange`, `SetProgressMax`, `SetProgress`) become inline bodies in the class declaration, still marked override. `FindFocusMovesWithin` and `SubclassFindBox` go from the header too, and `FindBoxLostFocus` absorbs the focus test as two early returns with the same logic. The same tidy-up reaches nearby files. The command route table puts each command's button id and menu id in one row, with `kNone` for whichever it lacks. `PrepareProcess` stops returning an outcome, so any caller or test that reads `ProcessSetupOutcome` still needs a look.

I'm also adding includes for what this file already uses: `<commctrl.h>` for `SetWindowSubclass`, and `<exception>` for the `std::rethrow_exception` in `RunInWaitWindow`. At present they probably come in through other headers, and an explicit include stops the file breaking if those headers change. I'm not turning the client size into a `RECT` or computing it elsewhere. `TwipsToPixelsX/Y` and `AdjustWindowRectEx` stay exactly as they are, so the outer window size can't drift.

Tests should pin down behaviour rather than structure. The created window's client area should still match 9975 by 7335 twips converted to pixels. Typing into the find box should still reach `FindEditProc`, for example a key press still reaches `FindBoxKeyPress`. The find edit's colour reply should still use `findTextColor_`, while other edits get default handling. The cursor over the window should be the wait cursor only while `busy_` is set. A job run through `RunInWaitWindow` should still drive the caption, range, maximum and value on the wait window, and still rethrow a failure.